The test that no burst of readings follows the stop question is timing-fragile. Its holds are measured from a moment taken before the test really starts, and from whenever the second question arrives. They should line up with the test's own point schedule, so the check means the same thing on a slow or busy machine.

Right now `startMs` is read from the wait clock before the test starts, and the first hold runs to `startMs + 3000`. The second hold is `clock.elapsedMs() + 5000`, counted from when that question is asked, on the belief that it comes after 4 s. Neither hold is tied to the moment the test's point times count from. If the start lags the read of `startMs`, or the second question comes late, the holds drift against the schedule. The 2nd point is due at 2 s and the 4th at 6 s, and the check needs each hold to cover the point that falls due after its question.

I'll have the document report when its last test started on the wait clock, from the start time it already keeps. Both holds then count from that: 3000 ms for the first question and 9000 ms for the second, so they end at 3 s and 9 s of the test. `startMs` goes away. The guard conditions stay as they are, including the early return once `asked == 2`.